The asset generator's raster tests check more than they need to. Besides keying and lifting faint pixels, cell clipping and tiling noise, they also pin exact edge-blend values, the painted-pixel count of a scaled circle, and signed distances of composed shapes. Those details are incidental, so any rework of the drawing code means rewriting tests that guard nothing anyone relies on. I want this file trimmed to the behaviour that matters: keyed and lifted pixels keep their hue, cells keep their paint to themselves, and wrapping noise repeats over its periods. Its header comment should say the same.

Right now the raster test file has six tests. One checks that Flatten keys faint pixels and lifts dim ones. One checks that DrawCells keeps each cell's paint inside its own cell. One checks that ValueNoise and Fbm wrap along their periods. The other three reach further into the drawing primitives. EdgesSnapOverTheKeyButBlendOverPaint asserts the exact alpha and colour that Cover leaves at coverage 0.4, 0.6 and 0.25. AScaledViewPaintsTheSameShapeLarger counts the painted pixels of a circle under SetView(3, 5, 5) against a tolerance. ShapesMeasureInsideNegativeAndOutsidePositive evaluates Polygon, Rotate, MirrorY, Union and Subtract at chosen points, and in one case compares against a number to 1e-4.

What makes these three a burden is that they fix how the canvas works inside, not what the assets need. The snap threshold between 0.4 and 0.6, the linear blend giving 50 and 150, the area of a scaled disc and the signed distance at the notch of an L are all choices I should be free to revisit. If I tune edge handling or switch distance functions, these tests fail even though the generated images may be just as good. The three tests I keep describe properties the rest of the generator actually depends on.

I could loosen the three tests instead of deleting them, for example by checking only signs or widening tolerances. But a loosened edge test would still hard-code where the snap happens. A sign-only shape test would mostly repeat what the drawn assets already exercise. Dropping them keeps the file small and clearly about the three properties named in its header, so I rewrite that comment to list only keying and lifting, clipped cells and tiling noise.

Removing them means Cover, SetView and the shape combinators lose their direct tests here. They are probably still exercised wherever the generator draws real assets, but I should confirm that and not just assume it. The `<cmath>` include also goes. The kept tests use no maths functions from it, and the pi constant in the circle-area check was a plain literal anyway. I still check that nothing in the remaining tests silently relied on that include. The includes of canvas.h and noise.h stay, since Canvas, DrawCells, Flatten, ValueNoise and Fbm are all still used. If the shape builders come from a separate header, its include should be checked for whether it is still needed.

The same trimming runs through the neighbouring test files. The song tests drop their key and tempo checks, the sound tests drop the energy-share check, the MIDI tests drop several mode and path assertions, and the composer tests fold two tests into one. This file only needs to stay consistent with that direction. It should not take on any of their checks.

What the remaining tests must still pin down does not change. A keyed pixel becomes transparent. A lifted dim pixel reaches kMinVisibleChannel in its channels but keeps its hue. A cell's paint starts at its own offset, so cell 2 begins at x 20. Noise taken one period apart is equal to float precision, while Fbm at a point not on its period differs. After the cut, the file should compile cleanly without `<cmath>`, and those three tests should pass unchanged.